The script benchmark's figures are not trustworthy enough. Every shape runs one after another in a single process, so a shape's result depends on what ran before it, and the same shape can measure differently alone than in the full run. Rounds of a tenth of a second also pick up scheduler noise. The benchmark also misses common script patterns: reading Variant arrays, xor inside nested loops, reading string lists directly and through `with`, and moving lines within a string list. Nothing checks that a script filling a list box takes time proportional to the number of lines.

Today `measure` times each contender with `secondsPerCall`. The least time per round is 0.1 s for ordinary shapes and 0.5 s only for the doubled growth rows. `main` loops over `kParts` and then `kGrowthParts` in one process, both in the full run and in "figures <part>". So a later shape inherits whatever heap the earlier ones left behind: its size and its scattered free blocks. That is probably why a shape's ratio against Lua can shift with its neighbours. The tenth-of-a-second rounds make this worse, because one preemption is a large share of such a short sample.

I will use a single least time of half a second for every contender and run each shape in a fresh child process. Resetting allocator state inside one process is possible, but it depends on the allocator and would never be complete. A new process starts clean every time. The parent re-invokes its own binary with "shape <n>". Both parent and child build the same ordered list of parts, so an index is enough to name a shape. The child calls `measure` and reports through its exit code. The doubled flag can no longer come from which loop a part sits in, so I derive it from whether the pointer lies inside `kGrowthParts`. I flush stdout before starting the child and forward its channels, so the output stays in order. A child that fails to start or to finish counts as wrong, as does an abnormal exit or a non-zero code.

The new shapes each pair a script in one of the engine's languages with a Lua twin that must return the same result. The string-list twins need two more host functions on the Lua side: one that reads a line by index and one that moves a line. `luaList` is a QStringList, so its `move` has the same meaning as `TStringList.Move`. The string-list move shape depends on how `Strings::Move` behaves. That work is now being done so that lists holding no objects move nothing besides the lines, and lines that do hold objects carry them along. The bridge tests for lines keeping their objects after Move, Insert, Delete and Sort are the correctness side of this. The benchmark only checks that the two sides agree on the result.

The list box measurement needs real widgets, so it runs as its own child mode, "listbox", under a QApplication instead of a QCoreApplication. When neither DISPLAY nor QT_QPA_PLATFORM is set, I select the offscreen platform so the run does not fail on a headless machine. An explicit platform choice is left alone. The script builds a form and a list box each call, adds n lines through `Items.Add`, records `l.Count`, and frees the form. I run n and 2n interleaved for three sizes and report the ratio with a bound of 2.6. If adding a line makes the control redraw everything, the ratio will climb toward four. The per-line hook on shown strings is probably what keeps it near two, though the list box side of that still needs a look.

For edge cases: the line count is checked on every call, and any mismatch fails the mode and marks the output. The profiler path ("bench_script <part> …") still runs in-process, over the same combined list, which now includes the new shapes. I rename its loop variable so it does not clash with the shape mode. The compile-speed and cache figures stay in the parent after all the children have run.

What has to hold is this: each shape's Lua twin agrees with our result; the list box count equals n after every fill; and a shape run alone through "figures" gives the same figure as in the full run, which is the point of isolating each one.